The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order. Constructor initializer lists, long calls and case labels wrap in different styles from file to file. I want the whole tree brought to one mechanical format so reviews stop arguing about layout and diffs show only real edits.

In this header the project includes put hosts/real/RealScheduler.h before core/SpeechEngine.h. The Qt headers are also unsorted: QObject and QPoint sit ahead of QHash, and vector sits ahead of random. The QtHost class names its six bases, from QObject through MediaFactory, on a single overlong line and then wraps RandomSource by hand. Elsewhere, initializer lists sit on separate lines with leading commas, switch cases are crammed onto one line, and long arguments are wrapped ad hoc. Nothing enforces any of this.

I'll apply a single formatter configuration over every source file rather than fix spots by hand. That means alphabetic include sorting within each block, one base class per line once a list overflows, short initializers joined onto the constructor line, and breaks before operators. Only whitespace and include order should change. Blocks stay separated, so project and system headers don't mix. Reordering could in principle expose a header that depends on an earlier include, so the real check is that everything still compiles and the existing tests still pass.